A search in the MP3 finder over a large folder tree makes the window sluggish, because the results list keeps redrawing as files are found. Results should appear in periodic batches, at most ten times a second, so the window stays responsive. When the search ends, every file found must be listed exactly once, and the "files found" count must be correct.

The finder window's result view is a plain QListView, set to uniform item sizes and batched layout. It is fed as the folder search reports matches, so a tree with thousands of MP3s keeps the view busy relaying and repainting. My plan is to gather the matches and hand them to the model on a timer every 100 ms, and to move the view to a uniform list view. The eight-bit FolderSearch::start also needs to take a thread count, as the UTF-8 one already does, so the finder can probably walk big trees on more than one thread. The risk of batching is the tail. A search that ends between two timer ticks must still flush what it holds before searchFinished is handled, and the count label must be set from the full total, not from the last batch.

The test should pin this down with a tree big enough to span many batches: 6,000 files across three subfolders, searched in Mp3Files mode. Matches may arrive in any order, especially with several threads, so I compare the results as a set. I also compare their count, so that a duplicate would be caught. I check the label reads "6,000 files found", which covers the grouped number, and give the wait a generous timeout.